The game lists ("allgames" and "mygames") forget how the user arranged them. Column widths, the sort column and direction, and the font size all go back to their starting state every time the program starts. Users want each list restored as they left it when they last closed the program.

ProgramSettings already persists the main window placement and returns it only when all four values are present. I want the same treatment for each game list. The list layout is column widths per section, the sort section, descending or not, and font points. It goes into a "lists" section keyed by list name, e.g. "allgames_widths". I store the widths as one comma-separated string so the column count can vary. Layout takes the expected column count and rejects the whole record if any width is non-positive, the count differs, or the sort section falls outside 0 to columns minus 1. That way a stale file from a build with different columns falls back to fitting the columns instead of half-applying.

Font size is returned as-is. The page checks it against GameListView's smallest and largest sizes before applying it. The Titles column now stretches, so its saved width is ignored on restore. The main form saves the layouts in closeEvent just before it accepts the close, and restores them after the lists fill. Tests should pin down the round trip, a wrong count, a zero width, and an out-of-range sort section.